The pointer code decides when to show the finger cursor using bare command numbers (70 to 72) that mean "idle with a guest". Other files hard-code related ids too. Those ids should have one shared definition, so the cursor stays correct if the numbering changes.

Today `UpdatePointer` sets `finger` when `IsFreeCommand(c)` is true or when `c` falls in the literal range 70 to 72. Those numbers only make sense if you know the command table. The same kind of literal shows up elsewhere, for example the hour-based idle ids in `HourIdleId`. I am moving these ids into a shared `frame/command_ids.h`. I will write the finger range as the three ids just above `IdleWithGuestBase`: strictly greater than the base and at most base + 3. That keeps 70 to 72 only if the base is 69, so I need to confirm the header value matches before I trust the rewrite.

The same pass moves the platform kit include from `frame/platform/kit.h` to `kit/kit.h`, so every file using it needs that path updated. I am leaving the `c == 0 || c == 60` check as it is for now. A test should check that the finger cursor shows for exactly those three guest-idle ids and not for the base id or base + 4.